The list of panel controls — Play, Pause, Re-start, the recall buttons L2 to ALL and Remaining Numbers, and the speed digits 2 to 10 — is copied out by hand in several places. The move referee used by the model tests has its own copy, the terminal host's script parser has another, and the key bindings and key tests carry yet more. If a control is added, renamed or put on a different key, these copies drift apart, and the random-host tests quietly stop covering the panel as it really is. There should be one description of the controls that every host and test reads.

Today the move referee header keeps kControlTitles, an array of 18 C strings, and a tap move holds an index into it. MoveReferee::play looks the title up with at(), and tap() then works out what kind of control it is from the text. "Play" and "Pause" are compared by name to decide whether the tap should reach the button or be ignored. "Re-start" is compared by name to expect the Re-start alert. A title beginning with a digit is taken as a speed, and std::stol turns the title into the expected speed. Anything left over counts as a recall. The random-host test sets its weights as a literal list of 18 numbers, commented "as in kControlTitles", so it only stays right if the two lists keep the same order.

The root cause is that the set of controls and what each one does exists only as strings repeated in each consumer. The terminal parser keeps its own kControlTitles to check script titles. The terminal key module keeps a keyBindings table that maps keys to titles. I am moving that knowledge into a shared catalogue in ui/control_catalogue.h. Each entry carries a title, an Action (play, pause, restart, recall, speed), a speed value for the speed buttons, and a key. The catalogue also has lookups: controls(), controlTitled() and controlsOnKey(). The referee then decides behaviour by Action, not by matching strings. That removes the std::isdigit and std::stol parsing, which only worked because speed titles happened to be the numbers themselves.

I could keep the string checks in tap() and only take the titles from the catalogue. But that would leave the behaviour tied to exact spelling, which is the coupling I want gone. Branching on control.action means a renamed button needs no edit here. The title is still needed, because h_.tap() works by title and the failure messages quote it, so I build a std::string from control.title.

On edge cases: an index used to be checked by kControlTitles.at(), which throws when out of range. movedControl(index) instead takes the index modulo controls().size(). Any index the random generator produces therefore maps to a control, and no fixed count of 18 is assumed anywhere. Play and Pause share a key, Space, so one key can press several controls. That is why controlsOnKey returns a list rather than a single entry. The live rule stays the same in meaning: Play is live only while Play is enabled, Pause only while it is not.

Other places need changes too. The random-host test builds its weights by walking controls() and choosing by action. Play gets 30, pause 25, restart 7, recall 3, and speed 2, which keeps the old proportions without depending on order. Its failure message prints movedControl(move.control).title. The terminal parser's isControlTitle should ask controlTitled. The terminal keys module drops keyBindings in favour of the catalogue's keys. Because a control could now sit on any of F1 to F12, the escape-sequence table has to cover all of F1 to F12 for xterm, tmux/screen, rxvt and the Linux console. Separately, GameSnapshot now reads _timer.fireDate() with a dot, which suggests the view controller's timer is no longer held by pointer. I need to check that against the controller.

The key test should stop listing titles and walk the catalogue instead. For every control, it builds the bytes that control's key sends: the function-key escape sequence, or the single character. It decodes those bytes with takeKeys and checks that controlsOnKey on the decoded key includes that same entry. It should still check that Pause's key name is "Space". The model test with random hosts should keep passing with no failures now that it plays every catalogue control.